Each appending operator (the blocked GEMM with A16 inputs, the C16 bias, the affine layer norm) comes in several named flavours, depending on where its storage goes: a plain range, a list of arenas, or a memory policy. Examples are `_in_arenas` and `_with_memory_policy`. That multiplies the API and forces callers, including the encoder builder, to pick a differently named function for what is one operation. Callers should instead use a single name per operator and pass it a placement that can be one arena, several arenas, or a policy.

Right now the encoder builder calls `append_blocked_gemm_f16_with_a16_blocks_with_memory_policy` for projections. It calls `append_bias_f16_c16_in_arenas` with a one-element span built from `config_.resident`, and `rowwise::append_affine_layer_norm_f16_with_memory_policy` for the add-norm step. The operators are being folded into one overload each that takes a `StoragePlacement`. That type converts implicitly from a `MemoryArena`, a vector of arenas or a `MemoryPolicy`. So the builder can drop the suffixes and pass `policy_` or `config_.resident` directly. That is simpler than keeping the suffixed wrappers as thin forwards, which would leave the duplication callers trip over. For the bias, a single arena now converts straight into a placement, so the `std::span(&config_.resident, 1)` trick goes away.

Behaviour should not change. The GEMM still gets `policy_`. The bias still gets only the resident arena. The layer norm keeps its transient data range in its config and still gets the policy, which it probably uses for resident parameters. One edge to keep in mind: a bare arena stands for a `Balanced` policy with a fresh occupancy cache, so the bias placement decisions should match the old in-arenas path. I still need to confirm that. Other callers, such as the fuzzer and the planner property tests, move to the same names. Tests should pin down that the GEMM refuses an arena overlapping the exchange window with the same error text as before. They should also check that the bias and layer-norm schedules stay sound when given a plain arena.